Mark alignment currently accepts any hypothesis that pairs enough marks, even when the implied width ratio or vertical scale is absurd. A template whose marks sit a fraction of a pixel apart can stretch onto almost any column, so marks that only look alike get paired. Such a map also makes the later ring searches in reading grow without bound. A hypothesis whose scales no real scan could have should fail as a marks mismatch, with the same "zamanlama işaretleri şablonla eşleşmedi" error. Any map that alignment returns should then be guaranteed to have plausible scales.

Today match_marks computes the width ratio g from the page and reference widths. It computes the vertical stretch e from the given ratio or from the ratio of the two mark spans, and takes s = g * e. It then pairs marks and fails only when there are too few page marks or too few pairs. Nothing bounds g or s. If the template's span is tiny, e becomes huge. If the page is strange, g can be far off. In both cases matching can still succeed by accident, and align_marks may pick such a map.

I check both scales against one bound, from 1/8 to 8 page pixels per reference pixel. For a 300 dpi reference that covers 37.5 to 2400 dpi, well past what scanners offer. I put the constants and a sane_map_scale predicate in the header, next to Anchor and match_marks, because reading code may want to assert the same thing. The check goes right after s is computed and returns marks_mismatch_error(). That way the caller sees the same failure as a hypothesis with too few pairs, and align_marks needs no new case. Its doc comment can now promise that g and s are sane. The comparisons are written as ratio >= min && ratio <= max so that NaN fails both, which matters when a zero span gives 0/0. Infinity also falls outside the bound.

While I'm here, template_slope and fit_timing_column each carry their own copy of the same least-squares code. I'm pulling that into fit_column_line, which returns the intercept and slope, and turning template_slope into a thin wrapper around it. The f32 order of operations has to stay the same so results don't shift. It divides by the count, so the points must not be empty; I'll note that in both comments.

Tests should pin down several things. Scales exactly at 1/8 and 8 are accepted. Values just outside, and NaN, are rejected. A template with near-coincident marks now fails match_marks with the mismatch error. Ordinary alignment results stay the same.